On every display refresh the metronome screen invalidates every display: the beat displays, the input scope and the beat light. This happens even when nothing they show has moved, for example when playback is stopped or no input is being captured. That costs repaints for nothing. A refresh should mark a display for redrawing only when its values differ from what it last drew.

Right now UpdateDisplays walks the Displays names and calls InvalidateWhenShown on each object it finds, with no condition. So the input scope gets redrawn while nothing is being captured, and the beat columns and light get redrawn while stopped. The cause is that the layout has no way to ask a display whether it changed. The displays are where that knowledge can live. A Vis can report whether its shown VisBase changed: the scopes compare the newest block with a copy kept at draw time, and BeatVis keeps the phases it last drew. An ObjectSliderVis can compare the step its value maps to with the slider's current value. I'll add a small helper that dynamic_casts to these two types and otherwise returns true. Unknown displays then still refresh as before, so nothing stops updating by accident.

Some edge cases need care. A Vis with no shown display reports no change. A light with no parts or no slider reports a change, so it still redraws. The test should drive the timer while stopped and check that none of MetronomeVis, MetronomeSampleVis or BeatLightVis is dirty. Once playing, MetronomeVis and BeatLightVis should become dirty, and the sample display should stay clean.